The Set Devices command still only shows a "not built yet" notice. The dialog needs to exist. Its device list holds date columns, so rows have to sort by their real stored times rather than by the displayed text. Ticked rows must stay ticked through a re-sort.

The header's list helpers can fill a colour list, read and set ticks, and collect column texts. They cannot keep a value behind a cell, and they cannot reorder rows. The Set Devices dialog that replaces the pending notice has date columns. Sorting those by their display strings would order them by the text, not by time. I'll store the raw seconds string under Qt::UserRole for the cell, with a setter and a reader, so the dialog's comparator can use it. Reordering takes every top-level item out, stable-sorts them with a caller-supplied less, and adds them back.

I'm not using QTreeWidget's built-in sortItems. It compares the displayed text, and a custom comparator would need an item subclass, which the list doesn't use. Moving the items themselves keeps each row's tick state and its stored data. I block signals so the take-and-add churn doesn't fire change handlers. The stable sort keeps rows with equal keys in their current order. A missing row in SetCellTime is ignored, and an unset cell reads back as an empty string. A test should check that ticks and the stored times stay with their rows after sorting, and that rows with equal keys keep their relative order.